The installer's entry points build the host's services themselves: the drive map from the environment, a POSIX file system and a POSIX shell, plus arguments read straight from argv. That ties every program's startup to one operating system. The startup code should get files, shell, drive map and program arguments from a single host-neutral place. The window must then behave the same on each supported host.

Today this main does the same assembly as the installer's other main. It builds platform::DriveMap::FromEnvironment, wraps that drive map in a PosixFileSystem and a PosixShell, and feeds cli::Arguments the raw argc/argv. Each entry point repeats this wiring and pulls in the POSIX headers by name, so supporting another host would mean editing every main. I want one factory, platform::MakeHostServices, that returns a bundle holding the drive map and pointers to the file system and shell, chosen per host. Argument decoding moves behind platform::ProgramArguments as well. The other main and the start path get the same treatment, and there the menu also comes from the bundle.

In this file the change is mechanical. I create the host bundle and pass host.drives to RunHeader and *host.files and *host.shell to TFin. The bundle has to outlive Fin, which it does because it lives on main's stack until app.exec() returns. cli::Arguments now takes a vector of strings and keeps each byte as one Latin-1 character, so paths in --drives and --start arrive unchanged. A test should pin that byte-for-byte round trip, including bytes above 127. It should also check that the log's run header still names the same drives that the file system uses.